The volume check that runs on the restore's output path looks that path up by name again. It does so even when the directory has been held open since the restore started. Instead it should take the status of the directory the restore actually writes into. The reason is that the name can now resolve elsewhere, or fail to resolve at all, and then the device and filesystem get recorded wrongly or the path is rejected.

Today PosixCheckForNFS does a by-name lookup in two places. It first calls either the switch's CheckExist or PosixCheckExist and returns 0 if that fails. It then calls PosixLstatAt to fill SysVolume.device and fullDevice from st_dev. For a directory the switch holds since start, both lookups go through the name again. The rest of the restore is being changed to trust the held descriptor instead, in ResolveConflict via OnDisk and in ObjSelected. The volume check should match that.

So when the path passes PosixPathIsSafe and heldDirs.HeldAt returns a descriptor, I fstat that descriptor and skip both the existence check and the lstat. If fstat fails I return 0, as a failed existence check does now. SetVolumePath and the fsType reset stay as they are. For paths that are not held, the old route is unchanged. The comment on entry 24 of the switch also needs to say this. A test should fault fstatat and openat on a held level and check that no lookup happens there and nothing is reported.